Downloading the server's data replaces the local database file data.mdb. Two things go wrong today. A window that still has that file open keeps working on it, and its edits are lost or land in the wrong place. Changes saved locally but not yet uploaded are also discarded without any warning. Before the download, the program should be able to say which open windows are working on the local database so they can be closed first. Saved local edits should also be tracked as waiting to upload.

Right now the main window keeps a map of open windows by name, m_open, and nothing more. It doesn't remember which database each window was opened against. So the download window has no way to ask whether anything is holding data.mdb. The destructor is defaulted, and nothing tells the database layer where the local file lives. Because of that, saves into the local database can't be queued for upload.

When a window is created, I'll record the session's openpath alongside it in a second map, m_openedOn. A new windowsUsing(path) will walk m_open and return the sorted captions of live windows whose recorded path is the same file as the given one. It falls back to the key when a window has no title. I'll compare with db::isSameFile rather than by string, because the same file can be reached through different spellings of the path. Some windows never touch school data: download, upload, print page, about, help, server settings and the connection-failure dialog. They are skipped, so the download window doesn't block itself. This has to go through the host interface so DownloadWindow can call host().windowsUsing. That interface, and the header declaring m_openedOn, still need updating.

In the constructor I'll point db::setChangeQueueFile at programFile("data.mdb"). In the destructor I'll clear it, but only if it still points at our file, so a later or second window's setting isn't wiped out.

Tests should check a few things. A window opened on the local path is reported, and one opened on another path is not. Entries from the skip list never appear. The captions come back sorted. Closed windows, where the QPointer is null, are ignored. The queue file is set after construction and cleared on destruction only when unchanged.